The record list can be graphed and saved as CSV, but nothing says whether a record's readings are within acceptable power levels, and there is no printable report to hand to a customer. Users want to set pass/fail limits: a power window, a maximum spread between channels, and per-channel overrides. Each record should show whether it passes, failing channels should stand out in the detail view with their margin, and users should be able to export a PDF report. These commands belong in a right-click menu on the record list.

Today the main window header declares the record list, the detail view built from Detail::rows, and CSV saving through buildReport and saveStartPath. It has no notion of limits, and the record list has no context menu. The judging logic probably lives in a separate limits module with a LimitSet, Reading and RecordResult. The window needs to hold the limits in force, read from storage at startup, and ask that module for a verdict per row. I am keeping the report and limits members in their own source file so the already large window file does not grow further. The header declares them, defines only the limits() accessor inline, forward-declares QAction, and includes the limits header because the member and the optional return types need the full definitions.

Verdicts have to agree with what the detail view shows. Rather than re-deriving which power index belongs to which channel, Detail gets a judgedReadings function that runs the same row builder and returns, row for row, the reading to judge, or none for total rows and filler values. verdictOf(row) returns nothing when limits are off or the row has no source. That way markVerdict can clear the mark rather than show a stale pass. markFailingCells colours the power cell of each failing detail row and puts the verdict and margin in its tooltip.

Other work follows from this. addReportRow marks each row as it arrives. showRecordDetail marks the failing cells. saveStartPath is split so the PDF export can propose the same folder, through saveFolder, without the CSV file name. When the limits change, every row needs marking again through markVerdicts. Tests should pin down that judgedReadings lines up with Detail::rows and skips total and filler rows, and that turning the limits off leaves no marks.